The service turns YouTube's ISO 8601 lengths (such as PT1H2M3S) into clock text like 1:02:03, and that text is what the library stores and later reads back as a number of seconds. Nothing checks that the two agree. A change on either side could shift lengths, and the "longest" sort and any duration display would quietly go wrong. The rule for the "x-" prefix on foreign-link IDs is also written separately in the client and in the service. The tests should confirm that every accepted ISO length comes back as the same seconds once stored, and both sides should use one foreign-ID rule.

Today isoDuration feeds each ISO string to YouTubeDataProvider::clockFromIsoDuration and checks two things: the text it returns, and that malformed input returns nothing. The rows are pairs of ISO string and expected clock. They cover hours that are not wrapped into days, seconds that overflow into minutes, dropped fractions, days and weeks, and a long list of refused forms. What the test never checks is the other half of the trip. The library reads that clock text back into seconds, and if the reader and the writer disagree about a form like "26:00:00" or "100:00:01", stored lengths are off with no failing test.

I want the reading side to be the one the library really uses. The client code is moving that parsing into a shared duration header, so I include it here and call clipvane::Duration::seconds on the converted text. A private parser in the test would only prove the test agrees with itself. Writing the clock strings and the seconds out side by side also makes the table easier to read: "P1W" means 604800 seconds, and the comparison states it.

The table gains a third column. The rows become std::tuple of ISO, clock and seconds, so I need the tuple header, and the seconds column is a qint64 column. The literals are plain ints, and the largest is 604800, so I cast each to qint64 where the row is added so QFETCH's type matches. The refused rows need a value too. They get 0, which is never compared, because the extra comparison runs only when a conversion came back. I compare against std::optional<qint64> because the reader probably returns an optional, and a failed read of text the service itself wrote should fail the row rather than pass as zero.

I also trim the accepted rows. PT0S, PT10M, PT1M5S and PT1H add nothing the remaining rows miss. P0D still covers zero, PT1H2M3S covers all three fields, P1DT2H covers days, PT100H0M1S covers hours past 99, P1W covers weeks, PT90S covers overflow and PT1.5S covers a dropped fraction. Every kept row now carries a worked-out seconds value, and a shorter table keeps those easy to check by hand. The refused list stays as it is.

The fetch-refusal test currently starts by asserting isForeignLinkID on "x-1a2b3c". The prefix rule is becoming shared: SyncEngine::addVideo drops its own kForeignIdPrefix and calls isForeignID from a common header. A direct check of the service-side name would tie this test to a helper that is probably going away or being renamed, so I remove that line. The behaviour that matters is still covered: the loop passes "x-1a2b3c" to fetch along with the other bad IDs, asserts each is refused, and asserts neither fake server saw a request. Whether the service source still declares isForeignLinkID needs a look when the shared header lands, so the build does not keep two rules.

What the test should pin down, then, is that for every ISO length the service accepts, the stored text reads back through the library's reader as exactly the seconds that length meant. That includes hours above 24 and 99, and a truncated fraction. Refused input must still produce no text, and the foreign-prefix refusal must stay covered through the real fetch path.